A text file with no mark that is mostly UTF-8 but has one Windows-1252 line gets read entirely as Windows-1252. Every accent in its UTF-8 lines then turns into two wrong characters. This happens with playlists and settings, for example. Such mixed files should keep their UTF-8 lines intact and decode only the stray line as Windows-1252.

Right now DecodeTextFile looks at the whole buffer. It uses a mark if there is one, otherwise UTF-8 when the whole file is valid, and otherwise Windows-1252 for everything. A single invalid byte anywhere sends the whole file down the Windows path, so the é in "Caf\xC3\xA9" comes out as two characters. A playlist where one program wrote a UTF-8 entry next to Windows entries breaks this way. I'll add a sibling function, DecodeTextLines, and leave DecodeTextFile's whole-file rule as it is. Marked input and fully valid UTF-8 should still go through DecodeTextFile unchanged. Only the fallback case splits on '\n' and picks UTF-8 or Cp1252 for each line.

The line slice has to include its '\n' (and the '\r' before it), and it has to handle a last line with no newline, so the output keeps every line ending. The IniFile constructor and WriteString then read raw bytes and decode them per line. The tests should cover a Windows line between UTF-8 lines with CRLF and LF endings, a trailing newline, and a lone Windows line. A Windows-made playlist with an added UTF-8 entry should load with its titles correct.